The editor shell keeps pending-input state as loose fields directly on the shell: the slur start position, the Z-symbol mode flag and the current tool. This makes the shell object cluttered and hard to reason about. The wanted outcome is that this transient input state lives together in one grouped place on the shell, and that slur and Z-symbol behaviour stays unchanged.

Right now the slur code reads and writes ctx.shell.slurStart and ctx.shell.zSymbolMode directly. OpenSlur returns early when zSymbolMode is non-zero, when there is no staff, or when SwitchSlur is already set. Otherwise it records {currentPage, currentStaff, voice} as the slur start. StartOnEarlierLine compares that stored page and staff against the document's current position. The Z-symbol code also touches zSymbolMode and currentTool. Cursor position stays at ctx.shell.cursor, so only the input-related fields move into a nested input member. Every access becomes ctx.shell.input.<field>. This is a rename of access paths only, so no conditions or comparisons change.

I'm keeping the old fields out rather than leaving aliases, because two copies of the same state could drift apart. Everything else that references these fields needs a project-wide search so that no stale access remains. The compiler should catch any I miss. A test should check a few things: opening a slur while Z-symbol mode is active still does nothing; after OpenSlur the stored start matches the current page, staff and voice; and StartOnEarlierLine still tells earlier lines from the current one.